The player can only open a file that itself holds a decodable audio stream. When a user hands it an M3U/M3U8 playlist, a CUE sheet, or a MIDI song, it fails, though each of these clearly names or describes music the user wants to hear. Opening one should play the song it leads to. A playlist or sheet should play its first entry that actually opens, and a MIDI song should play, seek and report its position like any other song. Afterwards no leftover files should stay behind.

Today SongDecoder::Open takes the path, accepts only a regular file, and hands it to the container and codec setup. A playlist or CUE sheet is text, and a MIDI file has no audio stream FFmpeg can decode, so all three come back false. SongPlayer also stores and stats the requested path, which would be the wrong file to watch once the decoder plays something else.

My plan is to make Open a loop over the candidates that SongCandidates gives for the path. Probably that returns the path itself for an ordinary song, the entries in order for a playlist, and the audio file for a sheet. The first candidate that opens wins. I check abort_ between tries so a long playlist can't hold up a stop. The old body becomes OpenMedia. For MIDI I prefer rendering the whole song once, through RenderMidiToWav, into a mkstemps temp file under TMPDIR or /tmp. Then OpenMedia opens it and the existing seek routes work unchanged, and I don't need a second decoding path that would have to match them. That temp file goes in renderedFile_ and is unlinked in Close. Every failure path unlinks it too. Because OpenMedia calls Close first, I assign renderedFile_ only after it succeeds.

Path() then reports the rendered or chosen file, and SongPlayer must use decoder_.Path() for path_ and for the stat that fills fileId_. Tests should cover these cases: a playlist whose first entry is missing plays the second, a directory or FIFO candidate is skipped, a MIDI open followed by Close leaves no temp file, and a failed render leaves none either.